Reads of QR Code and Data Matrix symbols currently carry no result code that says the symbol's size: the QR version (1 to 40) or the Data Matrix size. Callers need that code. It should fall back to a fixed base code when the size is unknown. The symbology index should also be usable at compile time.

Today this header declares only the `SymbologyInfo` lookup and an inline `Index` that casts a `Symbology` to its position. Nothing here turns a QR version or a Data Matrix size into a result code. The new read mapping works out the version from the EC level and data codewords. It works out the Data Matrix size from the codewords and the quad's aspect ratio. Both results then need a code. I declare two functions for this. `QrCodeResultCode` returns 0x08000300 plus the version for versions 1 to 40, and the base code for anything else. `DataMatrixResultCode` returns 0x10000100 plus the size index for 1 to 30, and 0x1000011F otherwise. The counts go in as constants. I keep the arithmetic out of the mapper so that the ranges live in one place.

Out-of-range input matters, because size recovery can fail and return a sentinel. That must map to the fallback code and never to a code past the valid range. I also make `Index` constexpr so it can be used in constant expressions. Tests should pin version 1 and version 40. They should pin Data Matrix indices 1 and 30, and check that 0, negative values and values past the end give the fallback codes.